A viewer window is tied to a table index, so once the message tables take a new message at that index, the open window ends up showing the wrong message. Viewers also cannot get the decoded bytes of an attached file, and the new-mail notice has no way to get a message's Subject and From. The list row, the viewer and the notice should all read Subject and From from the message's own header block, the same way for every message. An open window should keep its message for as long as it stays open.

Today each entry in the tables is a StoredMessage. It holds the raw RETR reply, the utf8 and doubledDots flags, and the subject and recipient that ExtractHeaderValues pulled out. displayedMessage(index) looks the entry up on every call. It hands the stored subject, recipient and extracted body to Mime::displayMessage. The list row comes from Mime::listSubject, which also leans on the stored subject. Because every read goes through the index, a window that outlives its entry has nothing of its own to read from. The Mime side now takes only the message bytes and the stored body. Subject and From come out of the header block for every message, through Mime::shownHeaders. So the stored subject and recipient are no longer needed for display.

I'll move the three fields that the byte-level reading needs (reply, utf8, doubledDots) into a struct declared in the header. StoredMessage will inherit from it and keep subject and recipient, since other code may still use them. That needs a look. A window can copy this struct out of the tables. The QByteArray shares its data, so the copy is cheap, and it stays valid after the entry is replaced. I'll rewrite messageOf to take the base struct. Then displayedMessage and fileContent can each take a held message: unstuff, extract the body, and hand both to Mime. The index overloads just forward and return empty results when the index is outside the tables. I'd rather do this than copy the whole StoredMessage or leave the window holding an index. The extra fields are unused, and an index is exactly the problem.

The list row and shownHeaders(index) read the header block from messageBytes without unstuffing it. The old comment claimed header lines never begin with a dot, which isn't guaranteed. What actually holds is this: a doubled dot at the start of a header line still leaves a header line, just under another name, so Subject and From come out the same either way. I'll say that in the comment instead. An out-of-range index gives a default held message with an empty reply. It's worth checking what messageBytes and ExtractBody make of that if a caller passes it in.

Tests should cover several things. A held message keeps yielding its own subject and body after storeRetrievedMessage puts another message at the same index. fileContent returns the decoded bytes of each listed attachment. The row subject matches shownHeaders for both MIME and non-MIME messages. A header line starting with ".." leaves the row unchanged. Out-of-range indexes give empty results.